The updater window is tied to one folder, the program's own. It reads Updater.prm and the packages there at start, and the only way to work from another package folder is to copy files around or restart the program. Setting the device path behind a COM port also means editing Updater.prm by hand, with no way to see which serial devices the machine has. An Updater.prm that exists but cannot be read should be reported, not passed over. The operator needs a "Package Folder..." menu item and a "Serial Devices..." dialog so the window can be pointed elsewhere and ports assigned without leaving it.

Today TMainFich keeps its own ProgramDir string next to the run controller. LoadSettings runs once, before the window is shown. It reads Updater.prm from that folder into the Port menu, the LAN Setup dialog, the COM device paths and the controller, and it starts the run report when REPORT_FILE is set. SettingsLoaded makes sure only a window that read its settings writes them back at close, and LinkGiven stops that write-back when --link was given. Nothing lets the folder change after start, and the COM paths in ComDevices come only from the file.

I won't keep a second copy of the folder in the window. The controller already holds Config.ProgramDir, so it should own the folder: SetProgramDir takes the new folder, shows or hides Read Id and Quit, and refuses while a run is going on. The window then drops ProgramDir and asks GetProgramDir. UsePackageFolder writes the current settings back to the folder being left and then reads them from the new one through the same path LoadSettings uses. This is better than restarting the process, because restarting would lose --link. I'll keep the parsed TLinkOption in the window so it outlives each folder switch. REPORT_FILE can differ from folder to folder, so following the report file gets its own step, FollowReportFile, which both loading and switching call.

Some edge cases need care. During a run the switch must change nothing at all, neither the settings nor the report. A file that exists but can't be read goes to the status box, and its lines must not be treated as an empty file. I also need to check that a window with LinkGiven still never writes Updater.prm into either folder when it switches. AssignComDevice should only accept slots that fit the nine-entry ComDevices array, and the Port menu display must follow the change. ShowPackageFolder keeps the window showing which folder is in use.

For testing, the folder dialog is a replaceable TFolderDialog that defaults to StandardFolderDialog, and the serial device source is injected with SetSerialDevices. That lets tests drive both menu items without real dialogs or hardware. The command line also gains --folder and a list-ports mode, which probably share the same device listing. I'm moving window centring into showEvent with a Centred flag so it happens once, on the first show, rather than depending on when settings are loaded.

Tests should pin down several things. Switching folders writes Updater.prm to the old folder and reads the new one, and a switch during a run changes nothing. --link survives a switch and still blocks the write-back. A device assigned to COM n ends up as COMn_DEVICE at close. The report follows the new folder's REPORT_FILE. An unreadable Updater.prm produces a status message.